The single-instance guard does not reliably keep one copy per user. It uses the per-user runtime folder when the system provides one and otherwise a folder in /tmp. A start from a session without a runtime folder can therefore miss a copy that is already running and open a second one. The folder a user's starts meet in should depend only on who the user is, not on their environment or session. The guard's tests should also stop skipping when the user has the program open, and stop needing root to exercise a folder it must refuse.

Today privateFolder() returns /run/user/UID when that is a real folder owned by the user and closed to others. Otherwise it makes /tmp/wexel-converter-UID with mode 0700 and uses that, or returns empty when even that fails the check. The constructor defaults to privateFolder(). The trust check, isPrivate, runs lstat on the folder itself: it must be a directory, owned by getuid(), with no group or other bits. It never looks at the folders above it.

The runtime folder is the weak point. Whether it exists depends on the session. A login through the session manager has one, while a start from su, an ssh session without it, or a moment after logout may not. Two starts of the same user can then pick different folders, take two different locks, and both run. The environment is not the cause, since nothing reads TMPDIR. The choice between the two folders is. So I want one place that every start of the user computes identically. The user's home, as the password database names it through getpwuid_r, does that. I deliberately avoid $HOME and the XDG variables, which a start can inherit altered. The folder becomes .local/state/wexel-converter under it, with missing levels made 0700. /tmp/wexel-converter-UID stays as the fallback when the home cannot hold it. A home shared between machines would otherwise put one lock on two hosts. A cleaned-up host name helper exists for that, and I probably use it in the lock and socket names. Keeping the runtime folder as the first choice would reintroduce exactly the disagreement I am removing.

Moving into the home makes the parent chain matter. A private leaf below a folder someone else can rename or replace proves little. So the check becomes a public isPrivateFolder(folder, uid). It must refuse links, plain files, missing paths, relative or empty paths, other owners, and any group or other bits. It must also refuse a leaf whose ancestors anyone other than uid or root can change. The sticky /tmp has to still pass so the fallback works. Taking uid as a parameter lets a test ask about another user without root.

The constructor loses its default. The program passes defaultFolder() explicitly, and the tests pass folders of their own. That means splitting the window program: main becomes a thin wrapper calling runConverterProgram(argc, argv, folder). A second executable, built for the tests and named WEXEL_GUARDED_PROGRAM, takes the folder as its argument. The build files need that target and the define. The header comment, which mentions the environment having no say and points to privateFolder(), needs rewording. The lock handle becomes qintptr so the Windows cast is direct. The Windows side keeps QDir::tempPath().

Each test now uses its own QTemporaryDir, so a copy the user has open no longer forces a skip. The first test compares defaultFolder() with HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME each pointed elsewhere, and checks that the result is private. A table of cases pins isPrivateFolder: own 0700 trusted; the same folder for uid+1, a 0755 folder, a link, a file, a 0700 folder below a 0777 one, a missing path, a relative path and an empty string all refused. The shared folder is reset to 0700 afterwards so QTemporaryDir can remove it.

The process tests stay close to what they were. A second start in the same folder ends with code 0 and raises the first once, so the count moves by two. A SIGKILL plus an emptied lock file blocks nothing. The root-only planted-folder test becomes a 0777 folder: two starts both keep running, and the folder is empty after they stop. That shows the guard stood aside and wrote nothing where others could.